A window that is low on one monitor and hidden at its right edge is not treated as off the monitors when a shorter monitor sits to the right. The area beyond the edge lies below that neighbouring monitor, and the code excuses anything below any monitor. So the hide is never noticed and the window is not withdrawn.

Only what lies below the monitor that holds most of the window should be excused. The reasons for excusing it remain: docking never hides at a bottom edge, and a window taller than its screen must stay managed. Overhang past the top, left or right should count unless another monitor shows it.

Right now `offMonitors` shrinks the outer rectangle by the tolerance at the top, left and right, but not at the bottom. It then subtracts, for every monitor, a rectangle reaching from that monitor's top down to `kLowestRow` (the 16-bit limit of X coordinates). The intent is that nothing below a monitor counts as hidden. But the excuse belongs to every monitor at once. Take a window low on a 1280-wide screen next to a small 480-tall monitor at x=1280. If the window is pushed past the first screen's right edge, the part that sticks out lies in the small monitor's downward extension. It is subtracted away, so the region comes out empty. The hide at the right edge reads as still on the monitors.

The fix is to tie the bottom excuse to the monitor that holds the window. I clip the candidate region at that monitor's bottom and then subtract the monitors as plain rectangles. Below the holder is ignored. Anything else beyond the top, left or right survives unless some real monitor covers it. That removes the need for `kLowestRow` entirely.

Finding the holder is already done inline in `clientCornerWhileUnmanaged`. It picks the monitor with the largest shared area and falls back to the front, which is the primary, when the window touches none. I lift that into a private `holderOf` returning a pointer, with null when there are no monitors. Both callers then use it, and both keep their early return when there are no monitors. In the old loop `most` started at -1, so the first monitor always won over the front default. Starting at 0 with the front as default gives the same choice, so that behaviour stays. The header comment describing what counts as off the monitors needs to say "the monitor that holds most of it" instead of "a monitor", and the new helper gets a declaration.

The test should reproduce the situation. Use the standard screen plus a 1024×480 monitor at (1280, 0). Hand the window back low on the first monitor at y=500, let it frame and settle there, then hide it at the right edge. It must now be withdrawn. The existing cases with a lower monitor and one above should keep passing, which checks that windows taller than a screen and bottom-edge docking are still excused.